Loading and saving slot labels goes through the profile file once per key. There are two key sets of slots, and every label costs its own read, parse and, on save, its own rewrite of the file. A save that fails partway can leave some labels new and others old. Labels should be read from one parse of the file, and all of them should be saved in a single replacement. A failed save should leave every previous label as it was.

Right now LoadLabels calls GetPrivateProfileStringW for each key in kLabelKeys, and each call reads and parses labelFile again. SaveLabels calls WritePrivateProfileStringW per key, and that function replaces the whole file each time anything changes. So one save rewrites the file up to once per slot, and an error in the middle leaves it half updated. I can use the profile-file class, which reads and parses the file once, takes several GetString or WriteString calls, and writes once in Save. Load then needs a single const instance. Save calls WriteString for every slot and finishes with one Save. That makes the save all or nothing. Keeping the free functions and batching them some other way would not help, because each free function is this class used for exactly one key.

Edge cases, as I read the class: if the file exists but cannot be read, or is over the size limit, WriteString and Save fail and the file is not touched. A missing file reads as empty and is created on save. If nothing changed, Save does not write at all. SaveLabels still returns void, so a failure is not reported to the caller. Tests should check that labels survive a round trip through save and load, and that an unreadable file is left unchanged.